Building the service-types tests makes the compiler warn at every check that compares the dynamic type of a decoded, created or cloned object. Those checks take typeid of a dereferenced smart pointer or of a call result, and the compiler flags this as an expression with side effects that will be evaluated inside typeid. The test build should compile cleanly, with no such warnings, and the checks should keep verifying the same thing: the most-derived type of each object matches what is expected.

Four checks in this test file pass a dereference straight to typeid. They cover the object returned by Create() against the original, the result of DecodeServiceMessage against the original, the decoded TimestampsToReturn field against uaEnum, and m.Clone() against uaMonitoringMode. Each operand is a glvalue of polymorphic type, so typeid has to evaluate it to reach the dynamic type. Most operands go through an overloaded operator* on a smart pointer, and one calls Clone(). The compiler treats those calls as possible side effects in a potentially evaluated typeid operand and warns about each one. The evaluation is intended, but the warnings clutter the build and would probably break it under warnings-as-errors.

I want to keep what each assertion means, so I won't switch to comparing typeid of the static type, and I won't use dynamic_cast, which only checks convertibility and not exact type equality. My plan is a small template in the anonymous namespace that takes a const T& and returns typeid of that parameter. A named reference has no side effects, so typeid of it does not trigger the warning. Because T is the polymorphic base, typeid still reports the most-derived type of the referenced object. Evaluating the call argument beforehand does exactly what typeid was doing before. A one-line comment above the helper says why it exists.

The right-hand sides that name a type, typeid(uaEnum) and typeid(uaMonitoringMode), stay as they are, since they don't evaluate anything. One edge case is null. typeid of a dereferenced null pointer throws bad_typeid, but dereferencing null to bind a reference is undefined behaviour. In the TimestampsToReturn check, an ASSERT_NE against nullptr already runs first. In the decode round-trip, the ASSERT_NE on back runs first too. The Create() and Clone() results go unchecked, as they were before, so behaviour there doesn't change. In the Clone() case, the temporary from m.Clone() lives until the end of the full expression, so the reference stays valid while typeid runs.

Nothing outside the test file needs to change. The tests themselves are the check: they should compile without the warning and still pass. A mismatched factory or decoder would still fail the comparison of the two dynamic types.